Pages that use a lone carriage return as their line end (old Mac style) are treated as LF pages. Text a tool puts into such a page therefore arrives with "\n" and leaves the page with mixed line ends. Text put in should take the page's own CR line end, as it already does for CRLF and LF pages.

Right now lineEndOf returns "\r\n" when the text contains that pair and "\n" in every other case. A page whose lines end in a bare "\r" is therefore read as an LF page, and inserted text gets "\n". My plan is to keep the CRLF check first, since a CRLF page also contains both "\r" and "\n". After that I compare the first lone "\r" with the first "\n" and take whichever comes earlier, so a mixed page follows its first line end. If the text has neither, the result is still "\n". Counting occurrences would be another option, but taking the first one is cheaper and easy to predict.

The insertion code in putTextHead and putTextBody currently tests for '\n' in two places. It checks whether a line ends just before the insertion point, and it checks whether the piece already ends in a line end. Both checks need to accept "\r", otherwise a CR page gets a doubled break. The tests should add CR variants of each page, plus a case where CRLF and LF text goes into a CR page and must come out with "\r" only.